The GPX conversions (list to GPX, route file to GPX, GPX to routes or GPX) live in the command-line layer. They write their "DATEI:ZEILE: Meldung" notes straight to the diagnostics stream, carry the file name around, and hard-code the creator string. Because of that they cannot be used or tested apart from the command line. I want them to be part of the GPX library, taking plain options and reporting notes by line and text, while kerbo-rte's output, notes, their order and exit behaviour stay exactly as they are now.

Today ConvertFile builds a cli Conversion from the source, the Delivery, the Options, the input name, a route name and the diagnostics stream. RunConversion then dispatches on the InputKind. Each conversion formats its own notes by putting `c.name`, the line and the problem into a string and writing that string to `c.diagnostics`. The creator constant "kerbo-rte " KERBO_VERSION is repeated in each conversion file. RunConversion also catches gpx::GpxSyntaxError, prints "kein gültiges GPX" in the notes' form and returns nullopt, so Converted is wrapped in an optional and Outcome must allow for its absence.

To move the conversions into the gpx namespace, the library must stop knowing the file name and the stream. I will give gpx::Conversion a Notes sink that takes only a line and a text, and a GpxOptions holding points, toGpx, check, creator and routeName. One option is to pass an ostream and the name down, but that keeps the CLI's message format inside the library. Notes as an interface keeps the format in one place, which is probably NoteText, and lets tests collect notes directly. The creator becomes kCreator in this file and is passed in. routeName is set only when the input is not "-", which matches the empty string used today. ListToRoutes stays in the CLI layer and is called with its pieces: source, out, notes and check.

In this file I need a StreamNotes that adapts Notes to the diagnostics stream. It gathers text in a NoteText and writes once the text reaches 64 KiB, so a file full of faults neither grows memory without bound nor writes one line at a time. The rest is flushed in its destructor. Order matters here. Notes of a DATEI must come out before anything said of the DATEI as a whole, such as the "keine Wegpunkte gefunden" error that Outcome throws. So I scope StreamNotes and the Conversion in a block that ends before Outcome is reached. The destructor also flushes if a conversion throws, so notes gathered so far are not lost.

The GpxSyntaxError catch goes away here, so the syntax fault has to be reported elsewhere. Probably gpx::FromGpx turns it into a note on the faulting line and counts a fault. I still need to check that in the moved GPX code. If it does, Converted no longer needs the optional: a syntax fault has faults > 0, Outcome returns false without throwing, and the earlier "!converted" case is covered by "faults > 0 && mayFail". FromGpx is the fallthrough after the switch, which also keeps the compiler from warning about a missing return.

The moved files need matching changes. RoutesToGpx and ListToGpx use a GpxRouteWriter built from out, creator and routeName in place of their own start and end handling. GpxPoints holds notes as line and text pairs until the chosen kind is known. The coordinate problem messages are shared through CoordinateProblem, and the check code moves to conversion/LineCheck with CheckLine taking Notes&. The headers, build lists and any remaining users of cli/Conversions.h and cli/Check.h need a look.

Tests should pin down several things. Note lines must still read "name:line: text" and be byte-identical for each input kind. Notes must appear before the no-waypoints error. A malformed GPX file must still give its single "kein gültiges GPX" note and a false result rather than an exception. Reading from standard input must give an empty route name. The creator attribute must carry the version. Many notes beyond one 64 KiB piece must all arrive, in order.